When a file over 1 MiB is opened, it is refused at once. The error box says only that the file doesn't exist or can't be opened, which is wrong and gives no hint of the real cause. The message should go on to say that the file is too large (over 1 MiB), in each edition's language, so users know why it was refused.

Today the data rows for open_hugeFileIsRefusedAtOnce expect only the edition's plain "cannot open" text. For Roundabout that is 錯誤訊息視窗 / 檔案不存在，無法開啟, and for Velmore it is ERROR / "File doesn't exist!Can't open file.". So for a 100 MB file, and for one byte above 1 MiB, the user gets no reason at all. The compare form now reads with an optional refusal out-parameter and builds its message through core::WithWhy. I expect the main open path to follow the same pattern: keep the edition's message, then add a new line with the localized reason. Rather than a separate error box, I keep the caption unchanged and append "\n" plus the reason. That way the existing wording stays intact and only gains a second line.

The test has to pin the exact joined text for both editions: "檔案太大（超過1 MiB）。" for Roundabout and "The file is too large (over 1 MiB)." for Velmore. It also needs the boundary row at 1 MiB + 1, so the size limit is strictly "over" 1 MiB. The open-file code and the translation tables probably need the matching changes, which I still have to check.